The play window cannot be translated. Its title, the "Frames per second" label, the Pause/Play button, the "Step N of M" counter and the message shown when a script has no "set name" line are all fixed English strings. Other windows in the app, such as About, Colour names, the help text and the main window, are being made translatable, so the play window must follow or it will stay English in a localized build. The visible English text and layout should stay as they are today. Only the text should become available to translators.

Today PlayWindow builds every user-facing string except the played-length text with QStringLiteral. That covers the SecondaryWindow title " Play", the rateLabel text "&Frames per second", the pause_ button's "Pause" and "Play", the empty-timeline message, and the "Step %1 of %2" counter in showEntry. Strings built this way never reach a translation catalogue, so Qt's lookup cannot replace them. Object names such as "rate" and "pause" are identifiers, not text, and stay as QStringLiteral.

I'm wrapping the visible strings in tr(), which matches how the neighbouring windows are being converted. The title follows Form2 and ColourNamesDialog. The leading space stays a literal joined in front of tr("Play") rather than becoming part of the translatable text. That way translators can't lose the padding, and the word they see is clean. For the counter I keep the %1/%2 placeholders inside tr() and fill them with arg() afterwards, so a language can reorder the two numbers. The "&" mnemonic stays inside the source text of "&Frames per second", because a translator needs to choose an accelerator that fits the translated word. The empty-timeline message can use the real curly quotes directly instead of the \u201c/\u201d escapes, assuming tr() sources are read as UTF-8 in this build.

"Play" appears twice: as the window title and as the label the pause button takes while paused. Some languages use different words for a noun-like window title and for a verb on a button. So I give the button's use a disambiguation comment, "the button", making it a separate entry from the title. "Pause" is set in three places, but the meaning is the same each time, so one shared entry is fine.

The played-length text comes from messages::playedLength, and I'm not changing it here. Whether that function is localized still needs a look elsewhere. A test should pin down that, with no translator installed, the visible behaviour is unchanged. The title should still be " Play". The button should read "Pause" after play() starts, toggle to "Play" and back through pauseOrPlay, and read "Pause" again after resuming. The counter should read "Step 1 of N" for the first entry. The empty-script message should keep its exact curly-quoted text.